The command dispatcher has no handlers for the black-box recorder commands (start recording, set, event) or for the full-band preview and full-band request commands, including their T2 variants. Clients sending these commands get nothing useful back. They should be dispatched and handled like the other capture commands.

This header declares the per-area command handlers (capture time, mode, capture rate and so on), each grouped with a comment that names its implementation file. The dispatch table in command_handler maps TM_CMD_* rows to these functions. Today nothing is declared for the BBR commands (TM_CMD_BBRRECORD_START, TM_CMD_BBRSET, TM_CMD_BBREVENT, TM_CMD_T2BBRRECORD_START) or for the full-band preview and request commands. Those rows therefore probably fall through to whatever default the table uses.

I'll follow the existing pattern. That means two new groups, one for black_box_commands.cpp and one for full_band_commands.cpp. Each handler uses the same void(const Command&) signature so it can go straight into the table. I'm keeping the T2 variants as separate functions rather than adding a flag, which matches how cmd_t2recordiqrate sits beside cmd_capturebw. The two .cpp files need to exist and be added to the build. The TM_CMD_* constants also need checking. Tests should confirm that each of the eight rows resolves to its own handler and no longer to the default.